The install page pumps the message loop while it paints its new face, and the user could change the target folder, impulse folder or library toggle during that pump. Tests need a way to simulate those changes during the pump, so they can check that the installation still uses the choices made at the click.

The fake host in the test helpers records each `pumpMessages` call by pushing the milliseconds onto `pumps`, and does nothing else. So no test can model what a real message loop delivers while it runs, such as edits to the page's choosers or toggles landing in the middle of `install()`. That leaves the case where the installation reads its settings after the face is painted, not at the click, untested.

I'll give the host a `std::function<void()>` hook, `duringPump`, that `pumpMessages` calls after recording the pump, when it is set. This is less invasive than subclassing the host per test, and it keeps `pumps` unchanged. The hook runs on every pump, so a test that wants a single delivery clears it from inside itself. It also needs `<functional>` included.

The new page test sets the hook to move the plugin directory to folder B, point the impulse chooser elsewhere and switch the library toggle on. It then checks that folder A and the original impulse path are saved and installed to, that folder B and the other impulse folder stay untouched, and that no library was copied.